Frames from the GL arrive bottom row first, so the video writer has ffmpeg flip them and the PNG writer reverses the rows itself. The wanted outcome is that frames reach both writers top row first. The video writer should then take them as they come and stop flipping, so no picture ends up upside down.

Today VideoPipe::Start builds the ffmpeg command with a "-vf vflip" filter after the raw rgb24 input on pipe:0, because the GL read-back gives rows bottom-up. The capture tool now uses a different read-back header and reports when the read-back fails. The PNG and VideoPipe::WriteFrame headers now say frames come top row first, which suggests the flip moves into the read-back. If so, the vflip filter would flip the frames a second time and every video would come out upside down. Taking out the filter, and its comment, is the whole fix for this file.

Leaving the flip in ffmpeg and un-flipping elsewhere is worse: the PNG and video writers would disagree about row order. Having the one read-back produce top-down rows keeps the order in one place. The mp4 and other output arguments stay as they are. I should still check that the read-back really does reverse the rows.

A test should check that a frame with a marked top row comes out with that row on top, in both the PNG and the video.